When a restore script is written in parts, main today holds one DelayCommand line for every part. The work main does therefore grows with the number of parts. A very large log can then push main itself toward the game's instruction limit, which is the limit that splitting into parts is meant to avoid. Main should schedule only the first part, and each part should start the next one, still in table order. That way main's cost stays the same however many parts there are.

At present, WriteHeader writes the opening comment and the include. Each part is written with WritePartStart, its groups, and WritePartEnd, which appends kClosing. WriteSchedule(parts) then writes main with one "DelayCommand(0.0, TSRYRestorePartN());" for every N from 1 to parts. Every part gets its own instruction budget, but main does not: it pays for all of the scheduling calls. That cost grows with the size of the script, which goes against why parts exist at all.

The fix is to chain the parts. WritePartEnd needs to know both the part's number and the total, so it can add a DelayCommand to part + 1 when part < parts. The last part schedules nothing. WriteSchedule then takes no count and schedules only part 1. There is one ordering problem: part N now calls part N+1, which is defined after it. So WriteHeader(parts) has to forward-declare every part function up front, and the caller must compute summary.parts before it calls WriteHeader. That means the two lines in WriteScript swap places, and WritePartEnd receives i / perPart + 1. Four places now build the "TSRYRestorePart" + number text, so I'll put that in a private PutPartName helper. I considered nesting each part's call inside the previous part, or having main call part 1 directly. Chaining with a delay keeps each part under its own limit, and it keeps the order the table has.

The test helper PartsScript and the expected script text both need the declarations, the trailing DelayCommand in every part except the last, and a main with a single call. I also want a case where the last part is shorter, for example three records in parts of two. The 50000-record test should check that main schedules exactly one part, that every part except the last schedules the one after it, and that every function is declared. A table with no records still has to produce the plain script.